The STREVO_HID_SIM endpoint is checked in two places that disagree: strevoctl's reachability pre-check accepts values such as "127.0.0.1:5x" that the sim backend later rejects. Both should use one strict rule: a loopback HOST:PORT, with "localhost" allowed, and everything else rejected.

There are two parsers today. HidSimLinkReachable splits STREVO_HID_SIM at the last colon, maps "localhost" to 127.0.0.1, reads the port with atoi and only checks that the host starts with "127." before probing. MakeSimHidBackend uses strtol with a full-consumption check and a 1–65535 range, then relies on inet_pton and a top-octet test for loopback. So trailing junk after the port, or a port of zero or out of range, gets past the CLI pre-check but not the backend. That leads to confusing behaviour: the link probes as reachable, yet no backend is created.

I'll write one parser, ParseSimEndpoint, declared next to MakeSimHidBackend. It requires a non-empty port that is fully numeric and within 1–65535. The host must be exactly four dotted parts, each 0–255, with the first equal to 127. Both callers use it, so the backend's own shift-by-24 loopback test becomes redundant. I'll define the parser outside the Windows #if, so it probably exists on every platform. On Windows, MakeSimHidBackend still returns null. The test should cover the accepted forms, including the localhost mapping. It should also cover the rejects: non-loopback addresses, a missing or empty port, port 0, port 70000, "5x", an octet over 255, too few or too many octets, and a hostname. Each reject must fail both the parser and MakeSimHidBackend.